Include blocks across the Dozidi sources, tests and benchmarks are out of alphabetical order. Transport headers sit ahead of Performance, Protocol and Tools headers, seemingly left over from an earlier move. The order should be alphabetical again, so include-order lint stops flagging these files and diffs stay tidy.

In this file the Transport adapter header, DozidiTransportAdapter.h, sits between Hub/DozidiSDK.h and Performance/DozidiTracer.h. By full path, "Performance" sorts before "Transport", so the block is out of order. The same thing happens in many sibling files. Transport headers appear ahead of Protocol, Tools, Scope or Performance headers. This probably happened because these headers were moved into a Transport directory without re-sorting the includes. I'll move the Transport include below the Performance one so the quoted-path block is plainly alphabetical.

This is purely ordering. Nothing else in the file needs to change, and I'm not grouping or splitting blocks. The other affected files need the same treatment, and in one test file the two testing/ entries are also swapped. The risk is a header that quietly depends on something included before it. Sorting could expose that, so the real check is that every touched translation unit still compiles.